The shoot_c2 tests fail on processors whose x87 transcendental instructions (f2xm1, fyl2x, fyl2xp1) round some arguments differently from the machines the reference runs came from. On such a processor the run's last bits differ. Its ZANFEL.RES and stdout bytes, its record count and the reason it ends early ("iteration limit at P = 1.26437262 … try --tolf 1e-13") are then this machine's own, so byte-for-byte and exact-text checks fail even though the program is correct. The tests should still compare strictly on reference arithmetic, and elsewhere should check the program against its own behaviour on that machine.

Today these command-line, terminal and run-script tests compare shoot_c2 output with the stored reference files through `Golden("shoot_c2", "stdout.bin")` and `Golden("shoot_c2", "ZANFEL.RES")`. The reason the run stops is written out as a literal in three places: the background-terminal `Summary`, the run script's tail, and the expectations of another test file. That literal names P = 1.26437262, a residual of 2.9e-15 and the advice `--tolf 1e-13`. All of these are facts of the reference machines' rounding. On a CPU whose f2xm1/fyl2x/fyl2xp1 round differently, the sequence drifts in its last bits. The iteration limit can then hit at another P, with another residual, and give other advice. Every one of these checks fails there for reasons that say nothing about the program.

Deleting the byte checks would lose the strongest regression guard on reference machines, so I don't want that. Keeping a second set of goldens per processor does not scale either. The shared test helpers get three functions. `ReferenceArithmetic()` reports whether this processor rounds like the reference ones, and `ZANFEL_TEST_OTHER_ARITHMETIC` forces the answer to no. `PlainShootC2(file)` returns the reference bytes when the arithmetic matches, and otherwise the same plain run (standard input at its end) made once on this machine. `ShootC2EndsWhy()` gives the matching early-end sentence. The test files then use these wherever they used `Golden("shoot_c2", …)` or the literal. That keeps the tests' shape: they still check that `--dir`/`--threads` put the same bytes elsewhere, and that a background run leaves the same results as a plain one. Only the yardstick changes from "the reference machine's bytes" to "this machine's plain run".

The run script needs thought. The "to go further" line repeats the suggested tolerance, `--tolf 1e-13`. That tolerance comes from the residual the run stalled at, so on other arithmetic it may be a different value. On reference arithmetic I keep the exact full-tail check. Elsewhere I check the stdout bytes, the results/plot/exit-status line and the "ended early" reason up to "to go further: ". I don't check the suggestion after it, since what to try belongs to this run. The exit status 10 and `kIterationLimitStatus` stay fixed in both cases. They say the run ended at the iteration limit, and I assume that still happens on any arithmetic. Probably worth confirming the generated plain run also ends that way.

Other places need the same treatment. The fault-injection tests compare the RES prefix, the full RES and stdout against the golden, and those switch to `PlainShootC2` too. The resume test hard-codes 22 records, which should become the reference's line count divided by six. The Bratu special-points test assumes exactly three profiles and a tight theta tolerance near the fold; the profile count loosens on other arithmetic, and the theta tolerance loosens on every arithmetic. The matrix of configurations should mark which cases are facts of the reference arithmetic, so those can be skipped or reported with the `kOtherArithmetic` message rather than failing.

One edge case is the cost and staleness of generating the local plain run. `PlainShootC2` returns a reference, so it should compute once and cache. It has to run the same binary with `--threads`-independent output, so that comparing a `--threads=1` run with it is meaningful. `ShootC2EndsWhy` has to come from that same run's CSV or summary, so that it agrees with the bytes.

The tests should pin down three things. On reference hardware the behaviour is byte-identical to before. With `ZANFEL_TEST_OTHER_ARITHMETIC` set, every shoot_c2 test passes by comparing against the local plain run. And both the summary and the script output contain exactly `ShootC2EndsWhy()` after "ended early: ".